The application-directory kit calls its instrument description a "spec", and its constructors are demoSpec, dcxDemoSpec and fixtureSpec. That clashes with other meanings of "spec" across the code. Rename it consistently as a plan, and have the demo-directory test fixture follow the renamed settings header, so it keeps building.

This file's demo fixture builds a temporary application directory in its constructor. It sets the seams, calls writeAppDirectory with demoSpec(), points ApplicationDirectory at the directory and sets the file names. It also includes config/settings.h. In the kit header, the type is now AppDirPlan, the constructors are demoPlan, dcxDemoPlan and fixturePlan, and writeAppDirectory takes const AppDirPlan& kitPlan. The settings header this fixture includes is now config/settingsreader.h. Without an update, the file no longer compiles.

The fix is mechanical. I switch the include to config/settingsreader.h and call demoPlan() where demoSpec() was. The fixture's behaviour stays the same: it is still valid only when the temporary dir is valid and the write succeeds. I don't keep old aliases, because a half-renamed vocabulary is what this cleanup removes. The other callers move the same way: the init-appdir entry point, the stage-map test, and the kit tests, which also move to positiondb/databasefile.h. The existing tests cover this, and they should still pass with no new assertions.